The Latin hypercube tests carry their own private helper for comparing two doubles bit for bit, although the test support code probably already has a shared comparison for this. They also pull in a header they no longer use, and some loops and conditionals are spread over more lines than needed. I want this test file tidied the way the neighbouring test files are being tidied: one shared notion of "same value" across the suite, no stray includes, and shorter code. The checks themselves must stay exactly as strict as they are now.

The test that matches the list reference draw by draw fills `expected` from a `ListLatin` reference, reseeds `std::srand`, and compares each `LatinCubeMethod::RandomValue()` result against it with a file-local `SameBits`. That helper is a `std::memcmp` over the two doubles, so it is an exact bit comparison. I plan to switch to `rows::Same` from the shared support code, which I expect to be the same kind of exact comparison. I still need to confirm two things: that `rows::Same` really compares bits and does not use a tolerance, and that this file reaches `support/rows.hpp`. Loosening the check would hide exactly the drift this test exists to catch.

The comparison currently uses two nested `if`s: a mismatch increments `mismatches`, and only the first few are reported. I will merge them into one condition joined by `&&`. Because `&&` short-circuits, `++mismatches` still runs only when a draw differs, so the count and the cap on reported failures both stay as they are. The final `EXPECT_EQ(mismatches, 0)` and the check that `std::rand()` returns `next_expected` afterwards are unchanged. Filling `expected` by sizing it to `c.draws` and assigning each element in order calls `reference.Draw()` the same number of times and in the same order, so the random stream is consumed identically. That matters, because the `next_expected` check depends on it.

The other edits only change layout. The nearer-end iterator selection in `ListLatin::Draw` becomes a single line. The `Restore`/`erase` branch in the free-strata test becomes a two-line `if`/`else`. Neither changes any logic. `<memory>` appears to be unused, so I drop it. With `SameBits` gone, `std::memcmp` may no longer be needed in this file either; whether `<cstring>` is still needed needs a look.

No new test is needed. What I need is for both existing tests to pass unchanged: zero mismatches for every distribution and count, the runtime generator left in the same state, and `FreeStrata` agreeing with the list on every `Take` and `Size`. If `rows::Same` turns out to treat values differently from a bitwise comparison, for example `-0.0` against `0.0` or NaN payloads, I would keep exact bit equality instead.